When a file cannot be read or written, the error message is not built the same way everywhere. The report export converts the file name for display, while the config and options dialogs pass the raw name through, so an accented name can show up garbled. Every file failure should be reported the same way: a readable name, the system's reason, and the right reading or writing error.

Today `ExportReportCommand` catches `FileError` and calls `ReportFileFailure`, passing `FileNameText(e.FileName)`, `e.Reason` and `true` for writing. `ReportFileFailure` lives in the member-file code. It joins the name and the reason in parentheses and raises error 8 for a write or 7 for a read. Other callers pass `e.FileName` unconverted. Every caller assembles the same pieces by hand, and each one decides for itself whether to convert the name. That is how they came to differ.

I'll move the reporting into a common `ReportFileError` that takes the `FileError` itself and a `FileAction`. The name conversion then happens in one place. Here that means switching the include to `file_error_report.h` and dropping `text_utils.h`, which was probably only there for `FileNameText`. The config dialog, the options form and the main window switch the same way, and the old function goes away.

A test should pin down three things:
- A UTF-8 name comes out as Windows-1252.
- The reason appears in parentheses.
- Writing sets error code 8 and reading sets 7.

An empty reason should leave just the name.